Painting one letter tile is a single step today. The extruded sides and the front face are always drawn together, one after the other, by one routine. I want the sides and the face to be two separate drawing steps, so they can be layered on their own. One example is drawing every letter's sides before any letter's face. A rendered cell, in colour or as a black silhouette, must come out exactly as it does now. The bevelled light rim on the face also needs a short note saying what it is meant to look like.

Right now `PaintLetter` does everything for a cell. It turns anti-aliasing off and fills the face path once for each extrusion step, from `ExtrusionSteps` down to 1, each offset by `ExtrusionStep(step)` and given a colour that darkens with depth. Then it turns anti-aliasing back on and fills the face with a vertical gradient. When the silhouette flag is not set, it strokes a clipped, offset light rim. Last, it outlines the face. A local lambda, `paint`, captures `silhouette` and swaps any colour for opaque black. `RenderCell` calls `PaintLetter` once on a supersampled image and then scales the image down.

The problem is only coupling. Because the sides and the face live in one function, a caller cannot put anything between them or change their order. So I split the function at the point where it already divides: one function for the extrusion loop and one for the face, gradient, rim and outline. `RenderCell` calls them in the same order as before.

I could instead give `PaintLetter` a parameter that picks which part to draw. That keeps one entry point but mixes two unrelated bodies behind a switch. Two plainly named functions read better. The lambda cannot stay local once both halves need it, so I lift it into a small free function that takes the colour and the silhouette flag. The extrusion comment that explains why anti-aliasing is off moves with the sides. The comment about the silhouette moves to the colour helper, because that helper is where "black instead of colour" now lives.

There is one state issue. The anti-aliasing hint was set off and then on inside a single call. Now each half sets its own hint at the start: the sides turn it off and the face turns it on. Either one therefore works whatever the painter was left in before, and neither depends on being called second. The rim still wraps its clip in `save`/`restore`, so the clip does not leak into the outline or the next call. In silhouette mode the face still uses a solid black brush rather than the gradient, and it still skips the rim. The silhouette should therefore cover exactly the same pixels as before. I will add a comment naming the rim as a bevel highlight on the upper-left edges.

Any other callers of `PaintLetter` still need a look. They must switch to the two calls, or the build breaks. A test should render a cell for a few glyphs, both in colour and as a silhouette, and compare the result pixel for pixel with output from the current code. It should also check that a silhouette's alpha channel matches the coloured cell's alpha, so the shadow still lines up with the letter.